Saving a folder's selection record can still stall the main thread. Finishing, whether at quit or when a folder's record is needed, writes any waiting saves on the calling thread, then blocks for a timeout while another thread finishes its write, and returns only a yes or no. On a stalled disk the interface freezes, and the answer says nothing about which folder is still busy. The main thread should never write or wait. It should be able to ask whether a folder, or any folder, is still saving, and be told once those saves have been written and reported, including why a protected record was refused.

Today the saver keeps a queue of jobs behind a mutex, a `writing` flag, a `lastWritten` result and a condition variable. An executor turn runs `drain`, which takes jobs one at a time through `take` and writes them. `finish(seconds)` lets the calling thread take and write what is still waiting, then wait up to the given time on the condition variable for a write in flight. It returns whether the last write succeeded. So the main thread does disk work, and with a held write it simply blocks. The old test even checks that finishing writes "open:0" itself and that the executor's turn later finds nothing left. That is exactly the behaviour I want gone.

A shorter timeout or a poll loop would not fix it. Either the main thread still waits, or it gets a false that does not say whether the record is stale or just late. So I am replacing the blocking finish with a notification. Each job carries the number of the newest save it covers. The worker posts a report carrying that number to the main queue, using `shared_from_this` so the shared state lives on after the saver is destroyed. On the main thread, saves end in the order they were asked for, and waiters registered against a number run right after that report. A callback for a folder fires after that folder's last report. A callback for everything fires after the last report of all. If nothing is pending, the callback runs at once. `drain` now just empties the queue with no `writing` gate, because nothing else takes jobs.

Being busy has to mean "not yet reported", not "not yet written". After `runAll` the file is on disk, yet the saver still counts as saving until the queue delivers the report. Otherwise a caller could see the folder free before its result, and any protection, reached the app. Folder lookups should treat `root/newer/.` as `root/newer`, probably by normalizing the path. The result also gains the record's protection, read from the store after each attempt, so a refused save says why and not only that it failed.

The other code has to follow. The app state's finishing becomes asynchronous, taking a callback with an outcome. Quitting hands the record over without waiting. Reopening a folder whose save is still pending stays on the loading screen until that save ends, so the folder is read with the edit and not the values from before it. The session tests want a held disk and a real thread executor too. So I am moving the watched file manager and the thread executor out of this test into a shared support header. The held write gives up after a minute, so a test that fails before releasing still ends. Waiting for a write to start returns false after thirty seconds instead of hanging. The executor can be joined on demand.

In this file, the record text is kept whole and a small helper turns it into "folder:heart" strings, so the expectations read as before.

The tests should pin down the following. Nothing is written before the executor runs. A folder's callback and the global callback fire right after their own reports, which gives "open:1" and then "all:2". Saving is reported for a folder path with a trailing dot, and not for an unrelated folder. It stays true between the write and its report. The newer-version record is refused with the matching protection and left untouched. With a held write on a real thread, a second save to the same folder waits its turn, another folder is not reported busy, both writes land in order, and both reports arrive after the saver is gone.